When the 2D stepping routine gets zero or negative steps, or an empty set of pixel coordinates, the displacement output should come back as all zeros without ever reading the coordinates. Today those cases rely on the stepping routine's behaviour instead of a guaranteed, clearly defined result.

Right now `_steps2D` validates the coordinates only when `n_steps > 0`: it checks that `cols` is at least as long as `rows` and that every point is `inside` the flow image. It then always builds a `Job` and calls `step_routine`, even when `n_steps` is zero or negative or `n` is zero. So what lands in `disp` in those cases depends on how `step_routine` handles no steps or no pixels, and I'd have to check whether it writes `disp` at all. I'd rather not depend on that. Instead I return early. If `n_steps <= 0 || n == 0`, I memset `disp` to zero over `disp.nitems` floats and return `kOk`, before the coordinate checks run. Otherwise both checks now run unconditionally, because `n_steps` is known to be positive at that point.

Skipping the checks is deliberate. When nothing is stepped, the coordinates are never read, so bad or out-of-image coordinates should not raise. I need to confirm `std::memset` has its header included. Tests should cover three cases. With `n_steps` of 0 or negative, a `disp` prefilled with garbage should come out zeroed, with no error even for coordinates outside the image. Empty coordinates with positive steps should also give zeros. Positive steps with a short `cols` or out-of-image points should still raise.